When a playlist file names track ids that the catalogue does not hold, loading it drops those ids from the playlist. The next time the file is saved, for example after adding a track, those ids are lost from the file. Missing ids should stay in the playlist file in their places, kept out of view and never played, while only the found tracks show.

The hostile-input test currently checks that `PlaylistEntryCount()` is 1 after loading a junk playlist, because loading builds entries only for ids the catalogue finds. That is the behaviour causing the loss. Any id the catalogue lacks never becomes an entry, so a later write of the file leaves it out. I want loading to keep every id as an entry in file order. Entries whose id is not in the catalogue are hidden: no detail, never marked played, never named by a deck, and they do not block queueing the same id once the catalogue holds it. The error log should still name `BuildPlaylist` and report the unfound ids, and the file bytes should stay unchanged on load.

Because the raw entry count now includes hidden entries, this test has to count what the user sees. It should use `VisiblePlaylistCount(true)` and expect 1. The rest of the test stays as it is: the first song cell is still "Alpha Sine", the log still mentions `BuildPlaylist`, and the search for "Alpha" still succeeds. The playlist-file tests elsewhere pin down the harder cases. These are order kept across writes, played-marking skipping hidden entries, and visible counts with and without played entries.